The record-table classes in the header are still called TRecordTable and TRecordField. That T-prefix naming stands out against the rest of the codebase, which names its types without a prefix: FieldDescription, TableField, LoadMode and so on. Every caller has to spell these odd names, including the record-file save/open code and the tests. I'd like the two classes renamed to match the project's usual naming. The behaviour, error messages and public interface should stay exactly as they are, so the change is purely a naming cleanup that makes the table code read like the rest of the project.

The header declares a table class that holds a name, a vector of owned field objects, a table name, a load mode and a maximum file size. It also declares a field class that reads and writes the current record's value through a reference back to the table. Both carry a leading "T", which none of the neighbouring types have. The two classes befriend each other. The table's AfterPost callback is typed as a std::function taking the table by reference, and FieldByName returns a field reference. So the old name appears in signatures that callers see, not only in the class headings.

A type alias would let old code keep compiling, but it would leave two names for one thing. The point here is to get rid of the odd spelling, so I'll rename outright. That means every use has to follow: the forward declaration, both friend declarations, the private constructor that takes the table, the table_ reference member, the fields_ vector of unique_ptr, the deleted copy operations, the constructor, the destructor, and the AfterPost parameter type.

In the implementation file, every member definition qualified with the old class name needs the new one. Value and WritableValue bind a local reference to the table, and those locals need the new type. The section banner comments should change too. The table constructor builds each field with new inside a unique_ptr, because the field constructor is private and only the friend table may call it. The new name has to appear on both sides of that expression. The save and open helpers construct the table, the save helper assigns an AfterPost lambda, and the lambda's parameter type must change. The test fixture member, the lambda in the insert/post test, and the bare table in the error test need the same edits. Anything else in the project that names these classes still needs a search.

Nothing observable should change. Error messages use the object name passed in, such as "RecordTable1" or "RecordTable2", and not the C++ class name, so the expected strings stay put. The existing tests should pass unchanged apart from the renamed type. That is what pins the rename down: in the error test, the bare table given no field descriptions should still report "RecordTable2: Error creating table (no field descriptions)".